The game-solver tests cover the incremental restart cases but leave several behaviours of the GR1 and Rabin solvers unpinned. The printed trace for the early-fixed-point and recycling switches is never compared. The early-unrealizable exit, empty justice lists, allocation failures partway through a solve, and unusable inputs are not exercised. A broken pairing or mismatched incremental data is among those inputs. I want tests that fix the exact trace and the resulting memory for a small game. They should also show that every failure ends the solve with 255 while the solver memory stays readable, so regressions in these paths get caught.

The existing tests around the added-justice restart check results and stored memory, but nothing reads the trace the solvers print, and nothing drives them into their failure paths. Both gr1 and rabin emit a fairly detailed log when the efp and fpr switches are on: Z loop markers, recycle lines, fixed-point checks and iteration counters. That text is the easiest way to see whether the loop structure changed, so I want one exact comparison per solver on a game small enough that I can reason about every line.

For that I'll build a four-state game with one environment variable e and one system variable s, where the system transition forces s' = e'. System justices are s and !s, and the environment justice is e. The environment can keep e constant and still meet its justice, so the system cannot satisfy both of its justices. GR1 should therefore report unrealizable and Rabin should report the environment winning. Running both with efp and fpr on gives a run of three Z iterations ending in an early fixed point. I'll compare the whole output string, including the iteration counters and rabin_mem.sizeD1, rather than grepping fragments, because the order of lines is the thing I want frozen.

The early-exit paths need their own game. If I zero the first system justice, the eun switch should stop GR1 right after justice 0 of the first Z pass with allIni = 0. In that case no per-justice count is ever written, so gr1_attr_sizes should return zeros and print the "-1 ---> ok only for inc alg" warnings for both entries. Rabin on the same game should stop with winSomeIni = 1 after one Z iteration and sizeD1 of 1. Empty justice lists are the other boundary. With no system justices, GR1's Z stays at one and Rabin's stays at zero, each in a single iteration. With no environment justices the results flip: GR1's stored Z is empty and Rabin's covers all states, every count row is empty, and sizeD1 is twice the Z iteration count.

Allocation failure is the riskiest area, since a half-built memory structure could leave null nodes behind or a dangling x_mem_recycle. I'll step util_fail_allocations_after through a range of thresholds for both switch sets and both solvers. The result must be either 255 or the normal answer, which is 0 for GR1 and 1 for Rabin. Afterwards, every node in the flattened x, y and z memories must be non-null and x_mem_recycle must be released. The manager reports each failure, so I silence util_out_of_memory and capture stderr, restoring both afterwards. I also reset dd->errorCode between runs so one failure does not leak into the next. Requiring at least one failure keeps the loop from passing vacuously if the thresholds stop reaching any allocation.

Unusable input should fail cleanly too. A pairing entry that is the constant one names no variable. Incremental data can also be wrong: a sizeD2 that disagrees with the number of environment justices, a NEW_SAFETY_ADDED restart without a start_z, or a removed-justice index past the end. Each of these should return 255 from whichever solver accepts that input. I take real snapshots from a plain solve first so that only the one field under test is wrong.

I expect this to rely on the fixture's existing Solve wrapper, the snapshot helpers and the flattening accessors. Some of them may need small additions, for example reading a counter from the output or listing x sizes, which I still need to check.